The end-to-end driver-host tests can read the DSP's command counter, but they cannot wait for the DSP to take a given number of commands. They also have no simple way to learn the bus address of a device memory window. The new motion and listed-motion tests need both, so that they can sync with the firmware and check the addresses the driver reports.

Today the fixture gives CommandCounter, which reads DPRAM byte 0x0A as a single snapshot, and ReadDpram32. A test that posts commands and then has to wait for the DSP to consume them would need to poll that counter by hand in every test. I'll add a helper that takes a starting counter value and a count and waits until that many commands have been taken. The counter is 8 bits, so I compare the uint8_t difference from the start value rather than the raw values. That holds across the wrap from 255 to 0, which the driver's own listed replay also handles, though it counts any change of the counter as an advance. I give it no time limit of its own and rely on the test's timeout to catch a hang.

The second helper asks the driver for DF_GET_RESOURCES on a device and returns the window's base address. It checks the request status with a non-fatal expectation and zero-fills the array, so a failed request yields 0 rather than garbage. The fixture header will need platform/errors.h for the status code. A test should pin down the wrap case and the window addresses.